The per-frame script budget can be bypassed without meaning to. When hook calls alternate with the engine's own work, and each call ends before the coarse tick moves, the calls are charged nothing, so a frame's scripts can run far past their limit without being stopped. Meanwhile, the one call in which the tick does move is charged engine work that happened before it started. I want every call charged roughly what it actually costs, with short calls never free and engine work never billed to a script, so that the frame's bound is honoured however the tick happens to fall.

Today a call's cost is sampled from the tick clock. PEnterFrame sets cpuStart from PTickCpu(), which reads the thread's processor time only if g_tick has moved since the last read and otherwise returns the last value. PLeaveFrame adds PTickCpu() minus cpuStart to spent. The comment I am about to replace defends this as a fair sample over many short calls: calls inside one tick cost nothing, and the call a tick moves in absorbs the time since the last read. PCallSeconds, which checks a call while it runs, takes a fresh PReadCpu() minus that same possibly stale cpuStart.

The sample is only fair if calls land at random relative to the tick. Consider the engine working between calls. If the tick moves during that gap, PEnterFrame takes a fresh read, the call runs and ends before the next tick, and PLeaveFrame gets the same lastCpu back, so the charge is zero. Calls that keep step with the engine's work can repeat this indefinitely. The reverse also happens: when cpuStart is an old read, the engine work done since then is billed to the script, and PCallSeconds sees the same inflated figure.

My fix adds a cheap steady_clock read, PWallSeconds, and records wallStart and startTick on entry. A steady_clock read takes tens of nanoseconds, so it can run on every call, which a thread-CPU read cannot. That cost is the reason the tick scheme exists at all. On leaving, if the call lasted less than kShortCallSeconds (0.0002 s) and g_tick still equals startTick, I charge the wall time. That is slightly generous under preemption, but the amount is tiny and it is never zero. In every other case I read the thread with PReadCpu() and charge the smaller of that difference and the wall time. The wall time caps the charge, which excludes engine work that came before a stale cpuStart, and the CPU figure stops a preempted long call from being charged for time it spent off the processor. PCallSeconds takes the same minimum. I considered always reading PReadCpu() at leave, but that would bring back the per-call cost the tick was built to avoid. Only calls that are long, or during which the tick moved, pay for that read.

Edge cases need some care. The threshold sits well below the tick's roughly one-millisecond step while scripts run, so a short call that crosses a tick still gets a real read. The tick comparison has to use the value captured as startTick, because seenTick can change later in the frame. Nested calls only matter at the outermost depth, which I leave unchanged. I should also check that g_tick and startTick compare at the same width, since readTick is cast down to uint32_t.

The existing test ShortCallsAreChargedWhatTheyCostTogether relied on short calls running for seconds before a stop. It now has to add up only the time spent inside calls. It should also treat a refused call as a stop, detected when the shorts counter fails to increase, because a refusal returns without running the script. Its bound stays between 0.8 and 4 frames.

A new test should cover exactly the failure described above. It busy-waits a gap to stand in for the engine, then calls a script that runs BusyEngineCall for a set time. It does this for tiny calls with tiny gaps, and for 0.9 ms calls with 2 ms gaps, over several rounds so the tick phase varies. It then checks that calls multiplied by the call length stays under 1.2 frames.